The history listing and the gang summary each carry their own copy of the code that pads columns into an aligned plain-text table. The two copies can drift apart, and any fix to one has to be made again in the other. Both commands should share a single table printer and produce exactly the same aligned output they do today, so future tables stay consistent.

Right now `PrintTable` in the history command builds a header row plus one row per `UploadRecord`. It then works out each column's width as the maximum string size. Each line is written with every non-last cell padded to its column width plus two spaces, and the last cell is left unpadded. The result goes out through `std::printf` to stdout. `PrintSummary` in the gang code repeats the same loops almost exactly. It writes to a caller-supplied `FILE*` and calls `fflush` at the end. I want to move that loop into a shared helper that takes a stream and the rows. The history code then passes `stdout` and the gang code passes `out`. Taking a stream, rather than hard-coding stdout, fits both callers. Since the gang code used to flush, the helper probably should flush as well. That leaves the history output flushed too, which does no harm.

The natural name for the shared helper is `PrintTable`, and that clashes with the local history function. So I rename the local one to `PrintRecords` and update its one call site in `RunHistory`. The helper reads `rows.front()`, so it must never get an empty vector. Both callers always push a header row first, but the helper should probably guard against that case or document it. Widths are byte counts, not display widths, and that stays as it is. A test should pin the exact output: two spaces of minimum gap, no trailing padding after the last column, and identical text for the history and gang cases.